On a queue whose CUPS driver takes raster, a label is drawn at the driver's own resolution as one-bit pixels, but it reaches CUPS inside a PDF. CUPS then runs that PDF back through its filters to make raster again. This is a needless round trip, and the whole document must be finished and spooled before anything is sent. Such queues should get the pages as CUPS raster, each page as it ends, exactly as drawn. Paper, copies, source and duplex must be kept. A refused job must still be reported when the document ends, and an aborted job must print nothing. Jobs to a file and drivers without raster stay as they are.

Today every job goes the same way. startPage opens the QPdfWriter on the first page through beginPainting. For a driver with resolutions, the page is drawn into a RasterPage, and placeRasterPage lays it on the PDF page as an image. endDoc checks the spool, and submit passes the file to cupsPrintFile2 with options built one by one through cupsAddOption. The pixels we took care to produce are rasterised a second time downstream. The comment in startPage explains the reason for drawing our own pixels: a bar edge can move by a pixel when the driver rasterises again. If those pixels go straight to the driver's raster filter, nothing can move them at all.

My plan is to decide on the first page. beginStreaming returns false, and so keeps the PDF path, in these cases: a file name is set, the PPD does not start a filter from application/vnd.cups-raster, or the first page is landscape, since the driver turns that one itself. It also returns false when rasterHeader cannot produce a header we can fill. The header comes from the driver given the same options we send. Its HWResolution must equal m_resolution on both axes, and RasterJob::canSend must accept it: one bit per pixel, a K, W or SW colour space, and bytes per line that match the width. So a driver that wants colour or a different depth falls back to PDF rather than receiving wrong data. When all of these pass, I snapshot m_jobMode and m_jobMedia, open a RasterJob and mark m_streaming. From then on startPage opens no PDF page, and endPage calls sendRasterPage in place of placeRasterPage.

The options have to be identical for both paths and for the header query. I move their construction into jobOptions over a CupsOptions holder, and submit uses it too. The explanation for "queue gone" also needs sharing: RasterJob can be refused at create, at start of document or on a page, so that text moves to CupsConnection::jobRefused. submit then simply throws it when the job id is 0.

Errors need care. PrintDevice callers expect endDoc to be the place where a job fails, so a refusal while the job is opened or a page is sent is stored in m_streamFailure and not thrown. If opening fails, beginStreaming still returns true. The document keeps streaming into nothing, and finishStreaming throws the stored message. A failed page drops the RasterJob, so later pages are skipped. abortDoc resets the job, the page, the canvas and the failure. The RasterJob destructor cancels any job that has not finished, so nothing of it prints.

Settings can change in the middle of a job. applySettings marks m_pageHeaderStale. The next page computes a new header, or keeps the previous one if none can be made. A mid-job landscape page gets PageSize and width/height swapped, with bytes per line recomputed, because the page is drawn turned. finishStreaming sends the last pending page, clears m_inDoc and m_streaming, throws any failure, then finishes the job and records SubmittedJob with the job id and m_jobPages. m_jobPages is reset in beginStreaming before startPage counts the first page.

Tests should pin down the following. A raster-taking queue gets a cups-raster document with one page per page drawn, and the PDF path is taken for a file job, a non-raster driver, a landscape first page and a mismatched resolution. A settings change mid-job changes the next page's header. A refusal at open or mid-job surfaces from endDoc with the same message as the PDF path. abortDoc leaves no job behind.